If a sync point names a position the loaded module never plays, the part waiting for it waits forever and the demo hangs. The demo should refuse such a module at load time and say which part waits on which unreached point, matching the names --part uses.

Right now the sync table only records each Point's order, row and reader. Nothing checks whether a module actually plays that position, so a bad table only shows up as a part that never moves on. The player side is gaining modMusicReaches, and the load step in demoMain will fail with the text that unreachedSyncText builds. To build that text I need two small constexpr helpers next to operator== and before. partWaitsFor picks the points that matter: not those with Reader::None, and not those with Reader::Credits, because the credits raise their two points themselves when they start. readerName turns a Reader into the name --part uses, with "none" at the end. It indexes a table, so the table must follow the enum order exactly. I still need to check that order and that no value comes after None.

As a second guard, syncFlag also returns true once musicPlayedOut says the music has ended, so a wait that slips through still finishes. Tests should cover three things. An unreachable point that a part reads must be rejected, with its reader named. None and Credits points must not be flagged. readerName must map every enum value to the name --part accepts.